Every track currently starts from scratch. When one ends, the player opens the next file and builds a new output stream, and playback is silent until that stream fills. Albums recorded to run straight through, such as live sets or mixes, get an audible gap at each track boundary, and the sound server sees a new stream for every track. The player already knows which file comes next. It should use that so the next track starts exactly when the current one ends. It should keep using one output stream while the format stays the same. Position, stop, seek and pause must keep behaving as before.

Right now a PlaybackSession gets a sink factory and the device's volume atomic when it is constructed. ensureSink() builds a fresh output the first time the session plays, and when the thread exits, sinkOwner_ is reset, which destroys that output. When the source runs dry, endTrack() sets the state to Stopped and pauses the sink. Nobody is told. The GUI only notices by polling, then calls open() on the next file, which builds another session, another source and another stream. That chain is where the gap comes from: waiting for the end, reopening, decoding the first chunk and prebuffering a new stream.

I want the session to talk to its owner through a SessionHost instead of a bare factory. The host can hand out an output for a format and take it back, open a hinted file, and receive an end report carrying the track id. The device then keeps one spare output across tracks and decides whether it fits. On the session side, ensureSink() asks the host for an output and, when the format differs, gives back the one it holds. Quit gives the output back too, so it is no longer destroyed. Reusing the stream alone would not close the gap, because the round trip through the GUI thread would still leave the output empty. So the session also has to feed the next file's frames itself.

The GUI supplies the next path through setHint(). While the session pumps, it opens that path on its own thread. Once every frame of the current source has been written, it joins the next track. If the formats match, the next track's frames go into the same output, and I record joinAt_ as the frame count written so far. When playedFrames() reaches that count, the join is Heard: the session marks the reported track ended and reports it. waitMs() shortens the sink wait so that report arrives on time. If the formats differ, a second output is filled while the first one drains, and the second starts as soon as the first has played out. When the GUI then calls open() on the same path, adopt() takes over the running source: it swaps in the new id, length and format, and sets base_ to minus joinAt_, so the position counts from the new track's first frame. play() on a handed-over track just flips the state.

Several edge cases need handling. The file may change on disk, so I stamp it by device, inode, size and mtime. A stale prepared source is reopened before joining, and adoption is refused if the stamp differs, in which case open() goes the normal way. If the hint changes after a Same join, unjoin() rewinds the reported track to what was actually heard and it plays on alone. If the hint changes after the join is Heard, the output falls quiet. Seek, a Play from frame 0, and Quit all discard the prepared track. stop() must not return early while a joined track is sounding. A path that failed to open is remembered so it is not retried on every pump. MIDI is never prepared ahead, because its synthesizer lives on the GUI thread. Since the chunk can now hold either track's channel count, I size the buffer for two channels and track chunkChannels_ separately.

Outside the session, the device has to implement the host, forward hintNext(), and turn end reports into a queued call to the end handler that is dropped if another track id is current by then. The PulseAudio sink needs a way to say whether it can be reused. The header needs the new members. I am also raising kChunkFrames and kSinkWaitMs, since sink waits are now normally woken early by interrupt() or timed by waitMs().

Tests using a capturing sink should check several things. Two same-format tracks should arrive as one contiguous frame stream through a single sink. The end report should carry the first track's id, and the position after adoption should start near zero. A file modified after joining should be reopened rather than adopted. Changing the hint after a Same join should leave the first track at its heard position. Differing formats should go through a second sink with nothing lost. Seeking, or stopping, a handed-over track should behave like a normal one.